Splitting a file name into artist and title only treats ASCII letters and digits as part of the artist. Any other letter ends it, so "Björk - Song" becomes artist "Bj" and title "rk - Song". Names in any script should split cleanly, including accents written as combining marks and characters outside the Basic Multilingual Plane. Otherwise non-English collections get mangled artists and titles.

Today `SplitArtistTitle` walks the name one `QChar` at a time while `BelongsToArtist` accepts it. That predicate allows a–z, A–Z, 0–9, space, the controls from tab to carriage return, `&` and the apostrophe. The first other code unit becomes the separator and is skipped with `separator + 1`. Because of this, "ö" acts as a separator. A decomposed "o" plus U+0308 breaks the same way. I want the predicate to accept `QChar::isLetterOrNumber` and `QChar::isMark`. A per-`QChar` check is not enough, though. A CJK Extension B ideograph such as U+20000 is a surrogate pair, and neither half is a letter. So I decode each high/low pair with `surrogateToUcs4` and run the static `char32_t` checks on the code point. I also track how many code units the current character takes, so that a separator made of a surrogate pair is skipped whole and no orphan low surrogate starts the title. A lone surrogate still counts as one unit and is not a letter, so it still acts as a separator.

One consequence is that a name made only of letters, spaces and `&` now has no separator. All of it goes to the title and the artist is empty, where before "ü" split it. Tests should cover precomposed and decomposed accents, Greek, CJK with a supplementary character in the artist, and the no-separator case. The tag-field encoding tests probably need revisiting alongside this change.